The script-driven test driver for the SFX cannot check a file's attributes, and it cannot put a double quote inside an argument, because a quoted text ends at the next double quote and there are no escapes. So a script cannot confirm that an extracted file came out read-only, hidden or system. Nor can it name something that holds a quote, which is what the stub now shows for an empty entry name (""). Scripts need a way to assert exactly which of those three attribute bits a path has, and a way to write a literal double quote.

Today Split already expands %TEMP% to the temporary folder and %N% to a line break, and only then does a word go to Run. A quoted argument ends at the next double quote, so a literal quote cannot appear at all. I add %Q% in the same place and the same way as %N%: a loop with find and replace. %Q% is expanded after the line is split into words, so a quote cannot start a new token. Since %Q% is replaced with the one-character quote and the search resumes at it, the loop cannot run forever. I also update the header comment that lists the placeholders.

For attributes, Run has simple commands such as rmdir that call a Win32 function and Fail with a message. I follow that pattern. need(2) checks the argument count. GetFileAttributesW reads the attributes, and INVALID_FILE_ATTRIBUTES is reported as a failure to read them. I mask the result to READONLY | HIDDEN | SYSTEM, whose values are 1, 2 and 4, so the script can write a plain decimal. I compare with equality, not "has at least these bits", so a script can also assert that a bit is absent, for example 0 for a plain file. Bits such as ARCHIVE or DIRECTORY fall outside the mask, so a file and a folder can both be checked without noise. The argument is parsed with the existing Number helper. The failure message gives the actual bits next to the expected text, so a wrong result is easy to read.

The stub side now marks written paths by target and shows odd names in quoted or "?" form. Scripts that extract read-only or hidden entries should assert the bits with attributes. Scripts that expect an "Invalid filename" box for an empty name can spell it with %Q%%Q%. A quick script should check that a plain file reads as 0, that a read-only one reads as 1, and that a missing path fails with the read error.